ProfileLookup::unquoted trims surrounding blanks with its own hand-written loop, repeating trimming the class already does elsewhere. If the two copies drift, quoted and unquoted profile values could be trimmed by different rules. The quote stripping should reuse the shared trimming so there is one definition of "blank".

Right now unquoted walks two indexes inward past anything isAnyBlank accepts. If what remains is at least two characters and starts and ends with the same quote, either " or ', it returns the inside. Otherwise it returns the value untouched, with its blanks kept. numberText probably performs the same blank trim and hands back the trimmed view. I still need to confirm it strips exactly what isAnyBlank strips, and does nothing more, such as dropping a sign or other characters. If it does, I can call it and run the quote test on its result instead of keeping a second copy of the loop.

The fallback stays as it is: an unquoted value comes back untrimmed, so callers see no change. Edge cases to pin down in tests are a lone quote character, mismatched quotes, an empty pair (which gives an empty view), and quotes wrapped in tabs or other blanks. Each of these should give the same result as before.